The two print routines on the Veldom09 form, hands per wind and hands side by side, each carry their own copy of the same preparation: caption fonts, the printer choice and print dialog, the spacing, the holding boxes and the focus. A fix in one copy can easily miss the other. Both should share a single preparation step and keep behaving exactly as they do now, including stopping when the dialog is cancelled.

Today DrukHandenPerWindAf and DrukHandenNaastElkaarAf both start the same way. Each creates an AfdrukAfsluiter, sets the four lblSpel captions to size 10 bold, and calls KiesEnVraagPrinter, returning early if that fails. Then each calls MaakTussenruimte, BereidHoldingsVoor with txtInvoer and DonkerRood, and ZetFocus on cmdFocus. I'll move everything after the afsluiter into one private member that returns false when the printer dialog is cancelled. Each caller keeps its own AfdrukAfsluiter and returns on false. The afsluiter has to stay in the caller, not the helper. It probably does its cleanup in its destructor, so if it lived in the helper the cleanup would run before the printing. A shared function that also took the body of the print as a callback would save a little more repetition, but the bodies differ a lot, so a plain bool return is simpler.

The order has to stay the same. The fonts are set before the dialog, and the spacing, holding boxes and focus only happen when the dialog succeeds. The header needs the declaration with a short comment. A test should check two things for both routines: a cancelled dialog leaves no spacing or holding setup behind and prints nothing, and a confirmed dialog still prints the same pages as before.